The windows and panels that show web content (news panel, knowledge pages, about, dream interpretation, surname origin, video list) each work directly with Qt WebEngine's view and page classes, and the online-content header pulls WebEngine into everything that includes it. Embedding and controlling the engine should sit behind one small browser abstraction that these windows use without touching WebEngine types. Lazy creation, refusing non-web navigation, sending new-window links to the default browser, Escape closing dialogs, and load-finished reactions must all keep working. Tests may still reach the engine directly.

Today this file defines ContentPage and ContentBrowser itself. ContentPage refuses every new window and emits newWindowRefused, records the hovered link as statusText, and accepts navigation only to about:blank or web addresses. ContentBrowser installs that page and adds an Escape shortcut that closes the enclosing QDialog. Every caller then uses WebEngine API directly: setUrl, url(), and connections to QWebEngineView::loadFinished. So the header exposes QWebEnginePage and QWebEngineView to every window that includes it, and the engine cannot be isolated.

I want callers to see only a narrow browser object, created through a factory that takes a parent widget. It exposes load, address, a widget() for layout and geometry, callbacks for load-finished and new-window-refused, and the current link status. The WebEngine classes move into their own header under the shell, along with the about:blank/web-address rule and, probably, the Escape shortcut. I still need to check that Escape still closes the dialogs once the code has moved. The header here then includes only the abstraction.

The one place where the abstraction forces a real design choice is browserMaker. It currently finds an existing browser with findChild<ContentBrowser*> using FindDirectChildrenOnly, and creates one only if none is found. That depends on the browser being a QObject child of the area, which the new type probably isn't. Instead of exposing the concrete type just for this lookup, I'll keep a shared_ptr<Browser*> in the closure and fill it on first call. The BrowserMaker is copied into several lambdas (FirstShow, the articleChosen and itemChosen handlers, the retry button, remoteStartup). Because the shared pointer is shared by all copies, there is still exactly one browser per area, created lazily, so the window still appears without waiting for the engine to start.

The load-finished hooks used to pass home, naming or parenting as the Qt connection context. With plain callbacks there is no context object. The browser widget lives inside those pages' areas and is destroyed with them, so a callback outliving its captures is probably not an issue, but I'll keep that in mind. The news check compares b->address() against the configured news address after a successful load. The comment's caveat, that a failed load keeps the requested address, only holds if address() reports what url() did, so the implementation should forward it unchanged. openNewWindowsIn keeps its behaviour: it trims the link status, checks isWebAddress, and opens the link only when it is non-empty and a web address. It now registers through onNewWindowRefused instead of connecting to the page signal.

Beyond this file, AboutWindow, DreamWindow, SurnameOriginWindow and the video window switch to the factory. They set accessible names and geometry through widget() and call load. DreamWindow's prompt hides through onLoadFinished. SurnameOriginWindow's resizeEvent sizes the widget. The QShortcut include here can go.

Tests need an accessor from the abstraction back to the concrete browser, so they can run JavaScript on the page, wait for loadFinished, and emit linkHovered and newWindowRefused directly. They should check that address() is empty before any choice and equals the chosen page afterwards. They should check that a hovered https link followed by a refused new window reaches the open callback exactly once. They should also check that the video browser's widget fills its frame box inside the one-pixel line.